The --headless entry in the flock help spells out the list of printed figures by hand. Whenever the figures table gains, loses or renames a column, that text goes stale. The help should describe the figures from the same place that defines the table, so the two always agree.

Right now flockHelp() builds one long string from adjacent literals. The --headless description hard-codes "the figures: mean distance from the centroid, polarisation, decisions following their stimulus, decisions, command failures". The figures themselves are defined elsewhere, next to figuresHeader() and figuresRow(). Nothing ties the help text to that definition, so the two can drift apart silently. My fix is a figuresHelp() declared next to those functions. It returns "the figures: " plus a description of each figure, already wrapped and indented like the help's option descriptions. flockHelp() then includes FlightReport.h and splices that result in after the --headless line.

There is a catch with the splice. Adjacent string literals only concatenate at compile time when nothing but literals sit between them. Once figuresHelp() returns a std::string in the middle, I need a + before it and a + after it. The literals that follow still join one another at compile time and chain onto that std::string as one ordinary append. figuresHelp() has to end with a newline and match the 22-column indent that the help uses. A test should pin down that the --headless block of flockHelp() still names every column that figuresHeader() prints, and that each help line keeps its alignment.